A few source lines, including one entry in the section-anchor test table, run past the project's line-length limit. The code should follow one consistent layout, so that reading and reviewing stays easy and style checks stay clean, with no change in behaviour.

In the SectionAnchors test, the InputPower entry of the table is the only row that runs past the column limit. Its expected position of 47 and its input string are right, so only the layout needs to change: I break the line before the expected position and leave the string literal whole, because splitting the CRLF sequence would make the case harder to read. The anchoring test must still pass exactly as it does now, since no value changes.

The same pass covers the other files that break the limit or mix layouts. In those files, some case labels and if/else branches put the statement on the same line, so I move the statement to its own line; long calls and conditions wrap at operators; and the Int helper joins onto one line where that fits. None of this changes logic.